The same ASCII case-insensitive name comparison is copied into several places: the router's route lookup, environment handover, automation ProgID lookup, shell member names and printer names. The copies differ, and some fold letters through the locale. One shared ASCII-only comparison should serve all of them, so the rules cannot drift apart.

In this file, `equalIgnoringCase` sits in the anonymous namespace. It lowers only 'A' to 'Z', checks that the sizes match, and then compares with `std::equal`. `redirectToRoute` uses it to find a registered route that matches the cleaned path, or that path with its trailing slash toggled. It then sets `target` to the route's own spelling. Other files keep near-copies of this function. Two of the `sameName` versions go through `std::tolower` on unsigned char, which depends on the current locale and could fold bytes above ASCII. The printer copy works on char16_t units. I will move all of them onto one helper in a common ascii header and delete the local definitions.

The shared helper has to accept both `std::string_view` and `std::u16string_view`, whether through a template or overloads; I need to confirm the header covers both. It must fold only A–Z and compare every other unit exactly. Strings of different lengths must compare unequal, and two empty strings must compare equal. In the printing file, the comment about Windows ignoring letter case moves to `printerNamed`. Tests should pin down several things. Mixed-case ASCII must match. Bytes and units outside ASCII must not be folded. Length mismatches must fail. For routes, a wrong-case path must still redirect to the route's registered spelling.